Whether a vector ranking way can be used here, and which step table it uses, are decided in two separate places that each repeat the same build-and-processor checks. The two could drift apart, so a way might be reported as possible with no table, or the other way round. One source of truth is wanted, and the header comment should say exactly when a table is given.

Right now Rangweg_moeglich switches over the way. It says true for Einfach, and for Avx2 and Avx512 it asks Avx2_moeglich or Avx512_moeglich inside an if constexpr on whether that path was built. Vektorschritte first calls Rangweg_moeglich, then switches again with the same if constexpr guards to return &Avx2_schritte or &Avx512_schritte. So each vector way's build check shows up twice. If someone adds a way or changes a guard in one place and forgets the other, the two functions disagree.

I'll make Vektorschritte the single place. Under each built guard it returns the table if the processor can run it, otherwise nullptr. Einfach and anything unbuilt fall through to nullptr. Rangweg_moeglich then just becomes "Einfach, or Vektorschritte is non-null". I define Vektorschritte above Rangweg_moeglich so the call needs no forward declaration, and the comment about each table being named only where it is built moves with it. The other way round, keeping Rangweg_moeglich as the base, would still leave the guarded table lookup as a second switch. Schnellster_rangweg keeps calling Rangweg_moeglich. The header comment gets reworded to "where this build has it and this processor runs it; none elsewhere, and none for Einfach".

A test should check that for every way, Rangweg_moeglich is true exactly when Vektorschritte is non-null, with Einfach the only exception (always possible, never a table).